The store-adjustment bill form reads the stored bill header in three places: the state display, the 记帐 command and the refusal for changing lines of a bill that has moved on. Each place repeats the same guarded read, so they can drift apart. All three should read it one way, with the same failure behaviour.

In FrmStoreAdjuctBill, ShowBillState, Cmd_SaveReckoning_Click and RefusePlacesOfBillMovedOn each hold a copy of the same block. It declares an optional BillHeaderState, calls ReadBillHeader(*session_.Conn, lsh, false) only when session_.Conn is set, and swallows any std::exception, which leaves the optional empty. Each caller then decides what an empty header means. RefusePlacesOfBillMovedOn refuses with "此单据已审核，不能修改!". The 记帐 path asks about unsaved input. ShowBillState shows "未审核". I want a single const member, StoredHeader(lsh), that returns the header or nullopt. The callers keep their own judgement about a missing header, because that judgement differs between them and does not belong in the helper.

ShowBillState also skips the read when lsh_ is empty, and it has to go on doing that. I keep the check at its call site rather than moving it into the helper, so the other two callers behave as before. The header include in the 记帐 file can probably go, since the type now reaches it through the class declaration. A test should pin down that a missing connection, or a read that throws, still gives the same refusal and the same display as before.